When a window gets an update event, only the PowerPlant panes are redrawn. The window's own Toolbox controls, such as scroll bars, stay blank or stale after the window is covered and then uncovered. The update should redraw those controls over the panes too, so windows with scrollers look right.

Right now LWindow::UpdatePort calls BeginUpdate, sets the port to the window, calls Draw(nullptr) on the pane hierarchy, and then calls EndUpdate. Nothing asks the Toolbox to draw the controls attached to the window itself. Scroll bars created by scroller views are probably real Toolbox controls, so they are never repainted in an update. The fix is to call DrawControls(mMacWindow) after Draw and before EndUpdate, which puts the controls on top of the panes. That needs Controls.h. Pane drawing can leave the port's clip region narrowed to a single pane, so before DrawControls I reset the clip to the whole port with ClipRect on GetWindowPortBounds. The update region set up by BeginUpdate still limits drawing to what is exposed.

The tests are getting shared centre-of-pane helpers and registrations for the scroller, tab, table and text classes. A test can therefore build a window with a scroller view, force an update, and click or check the scroll bar at its centre to confirm it is drawn and live.